Three statements in the loop-handling runtime code do not follow the project's line-wrapping style. In `Next`, the memo update of the known-next entry is crammed onto one overlong line. In `While` and `Until`, the condition evaluation is split across two lines even though it fits on one. Make these lines match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

`Next` records the statement text and loop name for the current program counter in `Known_Nexts()`. That `if` with its assignment body runs past the column limit the rest of the file keeps to. The body should move to its own indented line under the condition. `While` and `Until` each compute `condition` by calling `Evaluate_Logical` on the statement text past offset 6. There the declaration is wrapped after the `=`, even though the whole expression seems to fit in the limit. So the wrap looks like something left over rather than something the formatter wants. I will join each one back into a single line. I am doing exactly what the formatter would do, not hand-picking a layout, so a later formatter run should not undo it.

None of this is meant to change logic. The comparison against `Own_Text`, the brace assignment, the `substr(6)` offset, the error code 33 path and the `Find_Block_Entry` calls all stay the same. I am not adding braces or rearranging the early returns, so the effect should be whitespace only. A behaviour test would have nothing new to assert. The check that matters is that the formatting check passes on this file and that the existing tests for FOR/NEXT, WHILE and REPEAT/UNTIL still pass.